The phrase library can only be loaded from the program folder under its fixed name, so another library file, such as one used in a test, cannot be loaded. Comments are also moving to support "they" pronouns. Each loaded phrase therefore needs its they-agreeing text ready once loading finishes, before any comment is built.

Right now loadPhraseLibrary joins programFolder and kPhraseLibraryName into a path and does all the work on that path: the status check, the reading, and the stable sort by code. I want the same loading for a file of any name, so I'm splitting it. The existing function keeps its signature and builds the path. A new loadPhraseLibraryFile takes the path and keeps the body unchanged, including the missing-file notice. Callers that pass the program folder should see no difference.

Phrase now has a theyText field, which holds the cleaned text with its verbs after "@" agreeing with "they". It is derived from text, so operator== ignores it. The loader has to fill it, so after the sort I call prepareTheyForms on the loaded phrases with an empty dictionary. That uses the rules alone for now, and core/pronouns.h has to be included. It must run on the local vector before the move into phrases, and only on success, so a failed load leaves phrases untouched. Tests should check that loading a named file works and that theyText is filled in after a load.